The CLI's check-value helper still takes raw native buffers and internal format types (Field, PxType, the check-descriptor buffer). The CLI should use only the library's public API types, so internal format headers can change without breaking the command-line tool.

Right now NativeCheckValue takes a paradox::Field and a reference to a C array of paradox::kCheckValueSize bytes. To get them, its header pulls in check_descriptor.h, schema.h and value.h from paradox/format. The implementation switches on field.type against PxType, and it uses NativeBcdText from val_value.h. The same CLI also builds TableInfo from internal descriptors. That ties the tool to the engine's on-disk layout. I want the header to include only paradox/api/table_structure.h and paradox/api/value.h. The signature becomes api::Field plus api::NativeValue, and it returns api::Value. The cstddef and cstdint includes go.

The body keeps its shape. It reads through native.data(), and it switches on field.paradoxType with ParadoxType cases. It clamps Alpha text and the default bytes case to kCheckValueSize, now taken from the api namespace. BCD goes through api::NativeBcdText. The table-info struct and the tests move to api types at the same time. ToDisplayString drops out of the test messages, probably because the api has no equivalent, which still needs a look. The CheckValue test should still pin down each field type decoding from a NativeValue buffer, including Alpha truncation and the default byte copy.